The dendrogram picture and the scatter picture each carry their own copy of the group key. Each copy has the same width estimate and the same drawing of a bold title followed by a coloured swatch and a name for each group. Each file also defines its own key font size. Because the two copies are identical, any tweak to the key's spacing, cap, font or markup has to be made twice, and the two will drift apart sooner or later. I want both pictures to share one key implementation so that they stay identical. The SVG they produce must not change.

At present the dendrogram file has its own KeyWidth and DrawKey, and so does the scatter file. KeyWidth returns 0 when there are no key names. Otherwise it takes the widest of the title and of 18 plus each name's text width, caps that at 240, and adds 24. That value then feeds the right margin used by PlaceTree or PlaceFrame. DrawKey opens a "key" group at font size 11, writes a bold title, and steps down 18 pixels per group, drawing a 10×10 swatch in GroupColour(g) and the name offset by 16. The only difference between the two pictures is where the key starts. The dendrogram uses the plot's right edge plus 16 and top plus 4, and the scatter uses top plus 12.

I will move the width estimate and the drawing into the SVG document module as two free functions, GroupKeyWidth and DrawGroupKey. They take the title and the names, not a picture, because the dendrogram and scatter picture types differ and a template or shared base type would be heavier than these two small functions need. The starting point stays a parameter, so each picture keeps its own offset. kKeyFont moves into that module's anonymous namespace and is dropped from both pictures' constant lists. That module also needs <algorithm> for std::max and std::min. The local DrawKey wrappers stay so that the call sites in each picture do not change. Before relying on it, I should check that the SVG module can see TextWidth and GroupColour.

The empty-names case must still return width 0 and draw nothing, and the 240 cap must still hold. A test should render both pictures with and without key names, including a very long group name. The output should match byte for byte what the pictures produce now, which pins the margins, the swatch positions, the font-size attribute and the class names.